A blind player has no quick way, in the middle of a hangman-style game, to hear where the game stands. Today they cannot get the pattern of the word so far, the number of tries left, the letters missed and the list in use without moving around the window. Pressing F2 should tell them, to the screen reader and its braille line and also through the game's voice when the voice is on. Without voice settings, F2 should say nothing through the voice. Tests should pin this behaviour.

At present the test for what the voice says can drive ctrl+n, ctrl+espace and typed letters. Each case lists the phrases the voice is expected to speak, for instance "zède, raté" after a missed z. No gesture asks for the state of the game. On the form side, nothing yet answers that request. The menu commands have hooks such as redire, but none for the state.

I plan to wire a new command into commandes_du_jeu, bound to F2. The form method takes the session's state reading, gives it to the announcer and passes it to the dictation so that the voice speaks it only when the voice is active. Going through the announcer reaches the reader and braille the same way pas_d_indice already does. That is better than writing into a label, which a reader might not notice.

The tests need an "f2" gesture in the helper that sends Qt::Key_F2. I want two data rows. The first has no voice settings: after z and F2 the voice must say nothing at all. The second uses the letters settings: after z, F2 and ctrl+espace the voice speaks "zède, raté" and then the state twice, since the repeat repeats the state. The state text uses non-breaking spaces before the semicolons and colons: "blanc, blanc, blanc, blanc ; 4 essais ; ratées : z ; liste liste". The test must also check that the reader received that same text whenever F2 was pressed, with or without voice.